Hairline separators lose their colour after the app switches between light and dark appearance. They keep the tint taken from the old palette, so they become invisible or look wrong. They should always show a faint line that matches the current appearance.

Right now ShellStyle::hairline creates a plain QWidget of 1 pixel height or width and turns on autoFillBackground. It then writes into the palette's Window role a colour taken from WindowText at 0.12 alpha. That colour is computed once, when the widget is built, and fixed into the widget's own palette. When the appearance later flips, WindowText changes, but the line's Window colour stays the stale one. It can end up nearly the same as the new background.

I'll swap in a small private QWidget subclass whose paintEvent fills its rect with withAlpha of the palette's current WindowText at 0.12. The colour is then read at every paint, so nothing needs to walk the tree and restyle hairlines after a switch, the way the new TextStyle::restyle does for labels. That also keeps no role property on these widgets. The fixed height or width per orientation stays as it is. A test should change the palette on a parent and check that a freshly rendered hairline uses the new WindowText at 0.12 alpha.